Rebuilding an index during an update or delete holds each entry with its own key allocation, for both the entries read back from the index and the fresh entries built from changed rows. On large tables this means many small heap allocations and heavy memory churn. The rebuild should store keys compactly, with the same results and errors as now.

Today TableEditor::rewriteIndexes takes fresh entries as a vector of vectors of format::IndexEntry. It reads the existing entries with readIndexEntries, erases the stale rows with std::erase_if, sorts the fresh ones and merges them. In updateWhere, rowIndexEntry returns an optional IndexEntry that owns its key, one allocation per row per rebuilt index. The cost comes from every entry owning its own key buffer. I switch the fresh lists and the read-back entries to format::IndexEntryList. That is a list type which keeps keys together, and it can sort itself and filter by row through keepRows. I use readIndexEntryList and addRowIndexEntry, which reuses one scratch key buffer. In this header only the declaration of rewriteIndexes changes, plus the include for the new type.

Merge, rewriteIndex and distinctIndexKeys now take the list type. Their behaviour must stay the same. Rows that are stale must be dropped. A unique index still has to reject duplicate non-null keys. Ignore-nulls rows must not add an entry. Tests should pin down the merged order, uniqueEntryCount, and the duplicate-key error after an update that rebuilds an index.